The token run in the syntax-memo parser looks up the keyword store's character groups through parser_.Tables().Keywords.Groups() over and over. It does so in the plain-body fast path and in InGroup, which is called for every character the rule machinery tests. That walk runs on the hottest path of tokenizing, since most of a document goes through these helpers, and the same expression is repeated in several places. The manager should be fetched once per token run and shared, with exactly the same matching results as before.

Right now SkipPlainBody and InGroup each start by binding a local reference from parser_.Tables().Keywords.Groups() and then check IDs against its Count() and call GetGroup. InGroup runs per character whenever a rule tests a set, so that chain of calls repeats constantly inside a single token run. The manager can't change while one run is in progress, since the run only reads the tables. That means the lookup can be hoisted without any change in behaviour.

I'll add a const TSM_CharGroupManager& member, groups_, and bind it in the TTokenRun constructor from Parser.Tables().Keywords.Groups(). Then both helpers use it in place of their locals. The member has to be declared right after parser_ and before state_, so that its position in the class matches the initializer order and the compiler doesn't warn about reordering. Binding it from the constructor's Parser argument rather than from parser_ avoids depending on member order at all. I'm choosing a reference member over caching a pointer to the tables, or a per-call local, because the run lives exactly as long as a single tokenization step. One thing to keep in mind is that a run must never outlive a parser reset that rebuilds the tables. The class is built per token, so that should hold, but I want to check the call sites.

All the guards stay exactly as they are: the ID < Count() checks, the IsScanner and SetCount == 0 early returns, and the EndOfText test in InGroup. Since semantics don't change, a test should just pin down identical tokenization. That means running a script with plain-body tokens, negated groups and unknown set IDs and comparing token lengths and kinds against the current output.